Catalogue sync has two gaps. First, when a full page of wallpaper rows contains a malformed row (no object id, or not an object at all), the client drops it. The page should still count as full, so paging continues and the stored update time never skips records the app has not seen. The current tests only cover pages where every row is valid. Second, when category loads overlap, the category snapshot saved to defaults must always match the list on screen, whatever order the background work finishes in. It must never be an older answer.

The existing paging test feeds a first page of 10000 valid wallpapers. The second request fails offline, and a retry re-issues the query from skip 0. The test then checks that skip 10000 is requested again without an updatedAt filter, that 10001 wallpapers are merged, and that `lastUpdate_2.5` is stored only after the last page. Every row in that page becomes a record, so it cannot tell "the server sent a full page" apart from "the client kept a full page's worth of records".

The risk is in how fullness is judged. If the pager compares the parsed record count with the page size, one dropped row makes a 10000-row page look like 9999 records. The pager then treats it as the final page, stores the update time, and later incremental syncs filter out everything past it. I want fullness measured against the rows the server returned. That is also what the next request's skip counts, so counting kept records would misalign skip as well. The pager probably needs to carry the raw row count next to the parsed records, rather than re-deriving fullness from the merged list.

I turn the test into cases: every row valid, a row that is a dictionary with only `order`, and a plain string in place of a record. I put the bad row at index 1234 so it is neither first nor last. For the malformed cases, 9999 records come from the first page, and the final count is that plus the single `z` record. Each case needs a clean start. I call `restartProcess()`, remove `lastUpdate_2.5` and `kSaveAll_2.5`, and clear the server log so that `calls("classes/Wallpaper")` sees exactly four queries. Dropped rows probably log a warning, so I wrap the run in a `ConsoleCapture` to keep the output quiet. The retried query must still start at skip 0 in every case, and that stays asserted.

The second concern is categories. Two `loadCategories()` calls race against three scripted answers. With `setConcurrentWorkReversedForTesting(true)`, background work completes in reverse order. If saving the snapshot happens in background work that runs unordered, an older answer's write can land after the newer one. The screen then shows one list while `kSaveAllCategory_2.5` holds another, and that is what a restart would restore.

I could simply force all snapshot writes onto one serial path. I would rather have a write apply only if its answer is still the one being shown. That ties the stored value to the displayed value directly and does not depend on scheduling. The defaults layer's per-key change stamp, or a generation counter on the catalogue, could probably carry that check. Which one fits best still needs a look at how the category save is dispatched today.

The new category test does not pin which answer wins. It asserts only that the list shown has one entry and that the decoded stored snapshot, read through `DataParseSingleton::convertArrayBack`, has exactly the same ids. That leaves the coalescing policy free while fixing the invariant that matters: what is saved is what the user sees.